WAVE files that hold IEEE float samples (format tag 3) are refused today. Only integer PCM opens, so common float recordings cannot be read or copied. They should open and write correctly, and any refusal should give an accurate reason.

Today the TWaveReader constructor refuses anything that is not integer PCM. The CLI test even uses a tag-3 file as its example of a failure. The writer always emits a 16-byte "fmt " chunk with PcmTag and, short of RF64, a 44-byte header. It hard-codes that 44, along with Size + 36 and the 36-byte ds64, in WriteHeader and MakeRoomForDs64. Floats need an 18-byte format chunk carrying cbSize, plus a "fact" chunk with the frame count. That makes the plain header 58 bytes, so I derive header sizes from one HeaderBytes(Rf64) and keep no scattered literals. The fact field overflows for more than 0xFFFFFFFF frames. It also cannot be right when the header is RF64 or the size is unknown, so in those cases it says unknown. The plain-size limit must shrink by 14 for floats, which gives MaxPlain().

The reader's comment now says float is accepted. The error messages in both languages need float variants for bits and BlockAlign, because floats come only in 32 and 64 bits with an exact frame size. Tests should pin down the byte layout of float headers, including the RF64 switch and the unknown-size patch. The failing-tag test moves to a truly unsupported tag, for example 0x2000.